When a read of the embedded server's master file fails partway, the list of granted databases for a login comes back holding the rows read before the failure, as if that were the whole list. A failed read should give no list at all, so a partial answer is never taken for the real grants. A test should pin this down.

In grantedDatabases the loop keeps calling q.next() and appending values, then returns an empty DbError. next() answers false both past the last row and when the read fails, so a read cut short looks the same as the end of the rows. The function then hands back whatever was gathered. The fix in that code is to check the query's lastError after the loop and turn a failure into a sqlError. The existing e.isError() ? QStringList() : databases path then drops the partial list. loginExists and the two lookups in checkLogin have the same gap when next() answers false, so I give them the same check. Other places that go through a Recordset get a failed() check alongside isOpen(), so a failed read there is not mistaken for "no row".

The test grants ana a second database, so the list has two entries. It then opens the master file directly and runs the statements from the shared FailingRead helper, which make a read of access.database fail at the second granted name. After that grantedDatabases must return an empty list, not the one name read before the failure. Checking against granted.at(1) makes sure at least one row is read before the failure, which is the case that matters.